The C++ sources in the app and its tests don't follow one layout. Some functions put the opening brace on its own line. Trailing comments are spaced unevenly. Namespace-closing comments vary. Include lists are not in sorted order, and long argument lists and initializer tables wrap at a narrower width than the rest of the code. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the whole tree in one consistent, tool-enforced style, applied as a pure formatting pass with no change in behaviour.

The form-building file is a long run of small helpers: make, label, button, panel, checkList, radio, tick, page, envelope, tickBox and banner. After them come the TForm1 builder methods and the tree-node accessors NodeAt, NodeCount, NodeCode, SetNodeCode, NodeImage and SetNodeImage. Every one of them opens its body with the brace on a line of its own. The inline comment on setTextFormat has three spaces before the slashes, and the anonymous namespace closes with a single space before its comment. Several long calls are hand-wrapped early: the button signature, the colour table, the ComboBox3 items and the TabSheet name array. The test files show the same habits and also have include blocks slightly out of order, with host_state after proc_fake_program, cstdlib before chrono, and QtUi after Unit3.

Nothing here is a bug. The issue is drift. Each file was laid out by hand, so any edit made with a formatter-enabled editor would rewrite unrelated lines and bury the real change. I would rather take the hit once, across every file, than let it leak into feature work piecemeal.

So I run the formatter over the tree with one agreed style rather than fixing these spots by hand. That style keeps braces on the same line as the signature, puts two spaces before trailing comments, sorts includes within each block, and uses a wider column limit that lets most wrapped calls collapse onto one line. Fixing by hand would miss cases and would not stop the next drift. Tool output is reproducible and can later be checked automatically. The wider limit is why the button declaration now breaks only before its last default parameter. It is also why the ComboBox3 item list moves whole onto a continuation line, and why the colour and name tables are re-aligned into columns instead of ragged rows.

The edge cases are the places where formatting could change meaning. Include reordering is the main one. A header that silently depends on something included before it would break once sorted. The reordered groups here are test support headers, standard headers, Qt widget headers and app headers, which should each be self-contained, but the build has to confirm it. The string and initializer contents must stay byte-for-byte identical: object names like "Panel8" and "TabSheet10", captions, the qvx filter text, colour values and the captions array. Only whitespace and line breaks may move. Default arguments such as width = 75 and height = 25 keep their values even though the line breaks around them differ.

The pass has to cover every file, not just this form: the main-window design test, the schedule-page test fixture with its SetUp, openPage and clickIcon helpers, and the label-clipping test. Otherwise the tree stays mixed. The style settings themselves should live in the repository so anyone can reproduce the result, and I will probably want a check that flags unformatted files.

For verification, the existing suite is the right guard, because behaviour must not change. The test that every named control exists, the schedule-page tick-box test and the no-caption-is-cut test all exercise exactly the builders being reformatted. A full build confirms that the include reordering broke no implicit dependency. Running the formatter a second time should produce no further changes, which pins down that the style is stable.